The case-folding and code-page helpers (LowerCp1251, UpperAscii, LowerAscii, Cp1251ToUtf8) now sit under the project's `pagefold` namespace instead of a bare top-level `text` namespace. The random-case generator and the other tests still spell them `text::...`, so they no longer build. They need to call the helpers through `pagefold::text` and otherwise behave exactly as before.

In this generator, `text::LowerCp1251` does three jobs. It lowercases a picked link in the link chooser, optionally lowercases a link used as anchor text, and sometimes lowercases a slice of page text. Each of these calls relies on a namespace named `text` being visible at global scope. Once the helpers move under `pagefold`, that lookup probably fails. The same breakage hits the loop test (NamesAnEntry, DirectLoop and its generator) and the CaseRules tests. I'll spell out the full `pagefold::text::` qualification at each call site rather than add a `using namespace pagefold;` or a namespace alias at the top of the file. Two places declare a local `std::string text` next to a `text::` call. A nested-name-specifier lookup ignores variables, so those calls compile either way, but the full qualification leaves no doubt at a glance about which `text` is meant.

Only names change here. The probabilities, candidate links and control flow in the generator stay the same, so the random cases should match what they were before. I still need to check that no other test or tool uses the old unqualified `text::` form. The existing CaseRules byte-by-byte tests already pin down the case helpers' behaviour, so passing them unchanged through the new qualified names is the check that the move altered nothing for those helpers.